The source formatting has drifted from the project's formatter settings. The PageBridge constructor's member-initializer list sits one member per line. The `title` check in read_pick_path overruns the line limit. Other files have the same drift, such as switch cases indented under `switch` and misaligned trailing comments. Reformat so the code matches the configured style, with no change in behaviour, so later diffs stay clean.

Right now the PageBridge constructor initializes m_page_origin, m_token, m_access, m_plugins and m_invoke with one member per line. The `if` with an init-statement in read_pick_path also runs to a single very long line. That line checks for a `title` key and then that it is a non-empty string. The cause is not a bug. The code simply was not run through the formatter, or the formatter's settings changed, so its layout disagrees with the configured column limit and packing rules. I only want to re-layout. I pack the initializers onto as few lines as the limit allows. I split the `if` after the init-statement semicolon so the condition gets its own line. I keep every expression and the order of the members the same.

The same pass also touches the header declaring PageBridge, the JSON describe/status helpers, and other files that may need it. Because behaviour does not change, no new test is needed. The existing tests should still pass, and the real check is that running the formatter again changes nothing.